The product benchmarks time the fetches and record the memory of a page with the list held, but nothing measures what a user feels on first opening the product tab: how long building and showing the page blocks the window, and the longest the window stays unresponsive until the goods rows are drawn. I want both figures for 1,000, 10,000 and 100,000 goods. Also, now that the first fill of the list is read off the window's thread, the existing page benchmark selects a product before the list has arrived. It needs to wait for the rows first.

Today BM_ProductPage builds a window holding a ProductListScreen and its right panel, shows it, runs QApplication::processEvents once, and then selects daftarBarang.barang(n / 2) from the controller before timing fetchProducts. That worked while the first fill happened during construction. Now the list is read off the window's thread, so a single turn of the event loop probably does not deliver the rows. The selection would then run against a list that is still empty or partial. The fix there is small: keep turning the event loop while c->isLoading.get() is true, and only then pick the middle product.

The first open needs its own benchmark rather than an extension of BM_ProductPage. That one measures repeated fetches on a page already built and ends with RSS counters. What matters on first open is a fresh controller every time. So each iteration of BM_FirstOpen builds the window with the same layout as the page benchmark, held in a std::unique_ptr so it can be torn down. I time the construction and show with a QElapsedTimer as build_ms. Then I loop over processEvents, timing each turn on its own, and keep the maximum as max_held_ms. Both counters report the worst over the iterations, since a stall the user sees is the worst case, not the mean. Teardown sits between PauseTiming and ResumeTiming, because destroying the window also destroys the controller and that is not part of opening.

The loop's stopping condition needs care. I sample isLoading before the turn, not after. The turn in which the rows arrive flips the flag, and the loop then runs one more turn. That turn processes the layout the rows caused and forces a window->repaint(), so painting a full list counts toward the held time instead of being left out. If isLoading were already false right after show, the loop would run a single turn and exit before the rows came. So I check afterwards that daftarBarang.size() equals n, and call SkipWithError if it does not. That check is also the benchmark's guard that the page really lists every goods row.

Each iteration builds and paints a whole window over up to 100,000 rows, so I fix it at Iterations(5) to keep the run bounded. It stays in the same filterable set of sizes, 1000, 10000 and 100000, as the other benchmarks. The file needs QElapsedTimer, <algorithm> for std::max and <memory> for the unique_ptr. I put the Qt includes back in alphabetical order while there, and add a line to the header comment naming the new benchmark.

On the test side, the screen tests now have to wait until isLoading clears before they start, as the page benchmark does. A test should pin down that the first build fills the list off the window's thread, both as a tab and otherwise, across several catalogue sizes. The benchmark itself pins only the row count.